When a task is submitted to a pool that has idle workers, it starts later than it should. The woken thread is whichever idle one the shared condition variable picks, often the one that has slept longest with cold caches. It then queues for the pool's lock behind the submitter. Idle threads are also woken when a worker just finishing its task would take the new one anyway. Task storage is allocated and freed while the pool's lock is held. Tasks should start promptly on a warm thread, with the pool's visible behaviour unchanged.

Today every idle worker waits on one condition variable for at most `linger`. `Dispatch` either calls `notify_one` after unlocking or starts a thread. The woken worker must then take `mu` itself and pop the oldest task from `queue`. Running tasks live in an `unordered_map<TaskId, bool>` that records whether each still counts against `max_running`. `Submit` builds the map node inside `mu`, `Withdraw` destroys the `std::function` inside it, and inserting into `running` may allocate there too. So every handoff pays for a wakeup of an arbitrary thread, a second round on `mu`, and allocator traffic under the lock. The allocator side matters because the process runs glibc with a single arena, so the arena lock is shared too.

My plan is to give each worker its own record with a private mutex, condition variable and a slot for a task. Idle workers sit on a `parked` stack. `Dispatch` pops the most recently parked worker, takes the task out of the queue for it while still under `mu`, and hands it over only after `mu` is released. The woken thread then starts running without touching the pool's lock. Queue entries become node handles, extracted and inserted, so `Submit` allocates before locking and `Withdraw` frees after unlocking.

I considered keeping the shared cv and just notifying after unlock, but the current code already does that. The problem is which thread gets woken and that it has to come back for `mu`, and only a per-worker handoff fixes both.

A worker that has just finished a task will look at the queue on its own. So it raises an atomic `finishing` count before it takes `mu`. `Dispatch` then leaves up to that many startable tasks as `claimed` instead of waking parked workers. `claimed` never exceeds `finishing`, and each finishing worker lowers it once it holds the lock. A new thread is spawned only for tasks still unplaced, under the old rule that `able < wanted` and `threads < max_threads`.

The worst edge case is linger expiry racing with a handoff. A worker whose `wait_until` times out must take `mu` and check whether it is still on the stack. If it is, it removes itself and leaves. If it is not, a dispatcher has already assigned it a task, so it must wait for that task without a deadline. Otherwise the task would be lost with the thread.

The worker record is held by `shared_ptr`, because the waker can still be inside `Hand` when the thread exits. A burst may wake several parked workers in one `Dispatch`. The first handoff goes in a local pair so the common case does not allocate a vector under the lock.

Several pieces change along with this. `running` goes away. `Uncount` scans the `workers` list for the one whose `running` equals the id, and must reject id 0, since 0 means an idle worker. `Busy` becomes `counted + uncounted`. The exit path keeps `--threads` and the `ran_since_quiet` check under the lock and `OnPoolQuiet` outside it, and now also removes the worker from `workers`. Submit's fallback when a thread cannot be started still needs a look to confirm it fits the new `Dispatch`.

Tests should pin down several things:
- A task submitted to a pool with only parked workers runs without a new thread being spawned.
- A burst larger than the number of parked workers runs completely, never more than `max_running` at once.
- Threads still exit after a linger, and `OnPoolQuiet` fires once.
- `Uncount` returns true for a running id and false for a queued, finished or zero id.
- `Withdraw` still returns a queued task's function.
- Stress submissions timed near the linger boundary never lose a task.